The check command keeps its findings aside while a file's encoding is still in doubt, and past a few megabytes it spills them to a temporary file on disk. That is wasteful, and it can fail in confusing ways. A full temporary folder is blamed on the input, and a file size limit can kill the program outright. Findings for a large file should not pile up without bound. Temporary-folder trouble should be reported as such, and the run should carry on with the other files.

Today `Checker::check` calls `m_out.hold()` while the stream is unsettled and `report` calls `m_out.written()`. Once the held buffer reaches `HeldInMemory`, `Output` opens an unnamed file and writes the overflow there. On `release` it reads that file back and writes it out. So the cost of doubt moves onto disk: its size is bounded only by how many findings a file has, and its failures surface as ordinary `Failure`s that look like the input's fault.

I would rather bound what is held. `Output` keeps held bytes in memory only, and `holdsMuch()` tells the checker when it has grown large. At that point the checker asks the stream to `settle()`, which reads the rest of the input ahead and decides the encoding. If the lines already given stand, the held findings are released and `foundWhileUnsettled` resets. A plain file can simply be read twice. Anything else probably has its bytes kept aside in the temporary folder while settling, so I catch `TemporaryFileFailure` apart from other failures. I drop the held output, flush what stands, complain naming the folder rather than the input, and mark the run failed. I also ignore `SIGXFSZ` so that a file size limit turns into a failed write with a message instead of ending the process. With the spill gone, `written` becomes `writeIfFull`, which now only flushes when not holding.

The case where `settle()` returns false still needs a look. The lines then come again as Windows-1252, and the held findings must not be released. Tests should pin down three things. First, a large file with many findings before its first non-ASCII byte ends with correct output. Second, a failing temporary folder names the folder and the run goes on to the next file. Third, a file size limit produces a message rather than a signal death.